The command-line renderer refuses to write a mesh of a scene that has more than one surface. It stops with a usage error saying a mesh is written of a scene of one surface. Users who build a scene, such as a panel with a tangent plane through it, cannot export it as OBJ, STL or PLY.

Mesh output should take every surface of the scene and keep each one distinguishable in the file, in the scene's order, named after its title. STL should be writable as text (`--stl ascii`) as well as binary. A one-surface scene must produce exactly the file it does today.

Today the mesh path samples a single grid with `SampleGrid`, hands it to `BuildMesh`, and writes the result. `BuildMesh` checks each point against the format, welds coincident points and drops triangles with no area. `Render` rejects any mesh request whose options carry `Further` surfaces. `WriteMesh` only knows one undivided mesh, and STL is always binary. Nothing in `TMesh` can record that its triangles belong to different surfaces.

The tempting route is to concatenate all the grids' points and weld once. That is wrong. Where two surfaces meet, such as the plane crossing the band, welding would fuse them into one connected mesh. Winding would then be decided across both, and the surfaces could no longer be told apart. Instead I build each grid's mesh on its own with `BuildMesh` and append it to a scene mesh. Each part's triangle indices are shifted by the vertex count so far, and its corner-normal indices by the normal count so far. A list of parts records each one's name and triangle count, and since the triangles follow in order, the counts are enough.

The writers then need to show those parts:
- OBJ gets an `o` line per part.
- ASCII STL gets one `solid` per part.
- PLY gets a per-face `uchar surface` property after the vertex indices. That likely caps a scene at 256 surfaces, which I should look at.
- Binary STL has no grouping, so its parts simply become one solid, which is why the text form is wanted.

On the CLI, `--stl` takes `ascii` or `binary`, and anything else is a usage error. `RenderMesh` switches to `SampleGrids` and the scene builder.

Names need care because readers take an OBJ object or STL solid name as one whitespace-free token. I turn each run of characters other than ASCII letters, digits and '-' into a single '_' and trim '_' at both ends. An empty title, or one that sanitises to nothing, becomes "surface-N" with N counted from 1. The first surface's title comes from `SurfaceTitle`, and the others come from `Further`.

A scene of one grid goes straight through `BuildMesh` with no parts, so the output stays byte-identical to today. Errors must say which surface is to blame. If a point fails, I set `Surface` and `SurfaceTitle` on the place. If a part's mesh comes out empty, there is no place, so I append the surface's name to the message instead.

The tests should pin down several things:
- Writing the two-surface scene as OBJ, ASCII STL and PLY yields exactly two groups. The names are "surface-1" and "tangent_plane_z_0" (PLY uses "0" and "1"), and each group's face count equals that surface's mesh built alone.
- Binary STL is 84 bytes plus 50 per triangle of both surfaces.
- tinyobjloader reads two shapes with the right name and index count.
- When admesh is installed, it reads each solid split into its own file, since it reads one solid per file.
- A one-surface scene writes identical OBJ and PLY files to the plain mesh, with no `o` line and no surface property.
- Setting the plane's z to 10^300 fails with the place on surface index 1, and the place text contains "surface 2 (tangent plane (z = 0))".